The probe tests build their own little-endian and big-endian field encoders and a PNG header builder inline. Other picture tests need the same byte builders. Keeping private copies invites drift between test files, so the probe tests should draw on one shared set instead.

Today this probe test file defines le32, le16, be16 and be32 in its anonymous namespace. It also has a png_header helper that assembles the PNG signature, an IHDR chunk with width and height, and a few trailing bytes. Other test code probably wants these same encoders. Copying them again would leave two versions that could silently disagree about byte order or chunk layout. I'll move them into a shared picture_bytes header and pull them in here with a using-directive. That way the call sites in bmp_header, jpeg_segment and the rest stay unchanged, and I don't have to qualify every call.

bmp_header and jpeg_segment stay local for now, since they seem specific to what the probe reads. I need to make sure the shared header provides png_header with the same signature and output. I also need to check that nothing left in this file clashes by name with what the using-directive brings in. The existing probe tests are the check here: they should pass unchanged, which pins the shared helpers to the old byte output.